The virtual camera recording tests take only the camera's count of frames it sent, and they assume that none were dropped. They pass zero as the dropped count to ExpectVideo and check that the sent count is above zero. If the camera drops frames during a recording, the tests can't account for it. A real drop would then show up as a confusing mismatch instead of a clear result. The tests should read both the sent and dropped counts from the camera, check the recorded video against both, and still confirm the frame stamps are consecutive.

Right now Record stops the graph, stores support::FramesSent(camera) in a long named sent that starts at -1, and then probes the AVI. Each test asserts that sent is above zero and calls support::ExpectVideo with sent and a hard-coded 0 for dropped frames. It then calls ExpectConsecutiveFrames with sent. The other fixture that records through a capture graph and a mux follows the same pattern with m_sent. The limitation is that the camera's view of the session is reduced to one number. Nothing the camera knows about dropped frames reaches the assertions.

I plan to replace the single long with a support::CameraCounts value read from support::FramesCounted. Its sent and dropped fields go into ExpectVideo, and a new support::ExpectCountedFrames check compares the probe against both. I'll drop the ASSERT_GT on sent. Keeping that check, or the -1 sentinel, probably belongs in the counting helper itself, so I'll confirm FramesCounted or ExpectCountedFrames still fails when nothing was counted. Otherwise a broken read could pass quietly. Putting the logic in the support layer means every recording test compares counts the same way. The alternative is duplicating the checks in each fixture.

ExpectConsecutiveFrames and the stamped-number size check keep using sent, since the stamps are only on frames that were delivered. Both fixtures need the same switch. That includes m_counted in the mux fixture, which is read once the camera has stopped but before the graph stops. The tests should pin down that decoded frames match sent, that dropped is actually reported, and that stamps stay consecutive.